Builds currently show no compiler warnings unless -w is given, but the old compilers showed their usual warnings by default. The default should show the usual set, -w should add the extra ones, -w- should turn them all off, and the last of these switches should win.

Right now BuildOptions keeps two booleans, warningsOn for -w and warningsOff for -w-. The flag builder adds -Wall for one and -w for the other, so with no switch at all the real compiler runs with no warning flags. That is why the default build is quiet, where the old compilers were not. The two booleans can also both be set, which makes "the last one wins" hard to express. I'm replacing them with a single three-state Warnings value that defaults to Common (-Wall). -w sets Extra (-Wall -Wextra) and -w- sets Off (-w). Because the parser overwrites one field, ordering comes out correctly. warningsAsErrors stays a separate switch, so -w- -w! should end up with nothing shown and nothing failing.

In this parsing test, the config-file case now checks `warnings == Warnings::Extra`, and the case that used to check `warningsOff && !warningsOn` now checks Off. The flag-builder tests need rows that pin the default -Wall, and both orders of -w and -w-. Ideally there is also a test against the real compiler that tells a -Wall warning apart from a -Wextra one.